The ed2k extraction test counts every request logged by the test site server and expects exactly one per clicked item. A request left over from an earlier test can reach the server late and break this count. The test should count only ed2k list fetches, so it stays reliable.

Right now eachItemReadsItsOwnList compares the size of m_server->sites().requests() with items.size(). That assumes the log holds nothing but this test's fetches. But the server is shared across tests, and a superseded request from a previous test can arrive after this test has started. It then inflates the count for reasons unrelated to the ed2k menu. The film sources test has the same problem and handles it by filtering the log down to the requests it actually owns.

I'll do the same here. I copy the logged requests into a vector and use std::erase_if to drop every entry whose path does not start with "/t/ed2k/", checked with rfind at position 0. Then I compare what remains against items.size(). Clearing the log before the test would not help, because a late request could still land afterwards. The assertion should still require exactly one ed2k fetch per click, so a missing or repeated fetch keeps failing the test.